When a TPTP problem is proved, quoted names and numbers are mangled into Nivar names. That mangling can clash with lower-case names that already occur in the problem, and derivations do not show the problem's own names back.

A fof formula with free variables is also read silently as universal, without telling the user that TPTP expects it to be closed.

The prover should warn about such open formulas, keep names distinct, and print them back faithfully.

Today the main program names the TPTP sources for derivations from the problem, the equality-axiom choice and the file's base name ("stdin" for "-"). Nothing else about the problem's symbols reaches the host. The reader turns an odd quoted name into a "q_" form by itself. A plain word that already begins with "q_" could then become the same symbol as a quoted one, and the host cannot know which names the problem really uses. Now the reader collects every function and predicate name it meets into Problem.Names and maps them through a shared naming module. I pass that set to Host.NameSources, so the host can avoid taken names when it writes TPTP back. I do not keep per-site renaming in the reader.

The reader now also records, for each fof formula, the first variable that is not quantified, in Problem.Open. Clauses are skipped, since cnf variables are meant to be free. For each entry I print a warning on standard error and keep going, reading the formula as universal, so the problem is not rejected. A test should round-trip random constants through reading and writing, including quoted names, numbers, distinct objects and words that look like the reader's own renderings. It should check that two constants are the same symbol exactly when they are the same name.